A node's structure can change in several ways: its type changes, an arc is added or removed, outcomes are inserted, added or reordered on an observed node, the node goes to a plate and back, or one definition is assigned to another. After any of these, no unobserved belief should stay valid, and an observed node's beliefs should be its evidence over its current outcomes. Every exact algorithm should then agree with full enumeration, whatever the relevance flags are. Today, a type change drops arcs without saying so. A gate with parents also cannot become a CPT or noisy kind. Both need to work and be covered by tests.

Right now, when a type change drops an arc, `ChangeType` only calls `RelevanceArcRemoved` for it. Nothing tells the user which arc went. When a part refuses a parent, it logs the bare "Parent could not be added", which names neither node. A gate with parents is also a dead end for conversion. The CPT's `Clone` from a gate answers `VYN_OUT_OF_RANGE` and leaves the table empty. `VYN_noisyAdder::Clone` has no case for `VYN_CAST` or `VYN_DEMORGAN`. So a CAST or DEMORGAN node cannot simply become a noisy kind with its outcomes kept.

My fix puts the message in one place. The `removed` lambda in `ChangeType` refuses with text naming the changed node, its new type, and both ends of the arc. `HeldChanges` sets `VYN_NET_QUIET_REFUSALS` for the duration, so the parts' own refusals stay quiet and the user sees one line per arc, not two. Outside a type change, `RemoveRefusedParent` names both nodes. For conversion, the noisy adder accepts gate sources the way it accepts a CPT, and it treats `VYN_MAU` like `VYN_TABLE`. In `SwapKind`, a `Clone` that takes nothing over now falls back to `ReplaceDefinition`, unless it ran out of memory. I prefer that fallback to patching every kind's `Clone`, because a kind may have emptied itself before giving up.

The real risk is beliefs, not messages. Any of these changes can leave a stale valid belief on an unobserved node. It can also leave an observed node's belief vector sized for its old outcomes, or indexed by a stale outcome after reordering. So I want one parametrised test that goes through every kind of change with each flag setting: `VYN_NET_RELEVANCE | VYN_NET_FUNCTION_DETERMINE`, relevance alone, and 0.

The network is a collider R → C ← A, where A has four outcomes, next to a separate F → G pair. C's table has a column (1.7, 0) that is not a distribution, so the test also covers the algorithms agreeing with enumeration on such a table. Some cases observe C first, because the outcome and plate cases only matter on an observed node. The gate cases convert in two steps, CAST or DEMORGAN then the noisy kind. Their first step is what removes the arc and logs, so the expected message is the CAST or DEMORGAN one, not one for the final kind. The other cases, including the collider's own type change, `ArcRemoved`, `ArcAdded` and the definition assignment, are expected to log nothing.

After each change, the test checks the logged messages exactly. It also checks that no unobserved value is valid, and that observed values are valid one-hot vectors over the node's current number of outcomes. It then runs clustering, Pearl, new clustering, linear decomposition and recursive decomposition in turn. Each one's beliefs must match `vyntest::Enumerate` within 1e-9 and leave every node valid. The first algorithm updates from whatever state the change left, which is the case most likely to show stale data. The later ones first invalidate all beliefs, so each algorithm is also checked on its own.

The existing CPT tests have to follow these behaviours. The rebuild test now expects the named refusal text. The kind-change test expects the FAKE arc-removal message followed by nothing. The gate conversion test expects the True/False outcomes kept and a 0.5 table sized for the parents the CPT takes. The noisy adder's header comment should describe `RemoveRefusedParent` rather than the old message.